Reading a CardDAV response currently sets aside memory up to the whole size cap on every read, even when only a few bytes have arrived. Each read should take only what is available, still capped, so small or chunked replies don't cost cap-sized allocations.

In sendOnce, the readyRead handler appends reply->read(maxBytes + 1 - in->body.size()) to the buffered body, and the finished path does the same with request->maxBytes. The extra byte lets me tell "exactly at the cap" from "over it", and TooLarge is raised when body.size() exceeds maxBytes. The trouble is that read(n) reserves n bytes up front before filling them, so with a large cap every small readyRead chunk asks for nearly the whole cap.

I'll bound each read by std::min of reply->bytesAvailable() and the remaining room, in both places, rather than reading into a fixed small buffer or raising the chunk logic elsewhere. The over-cap check keeps its meaning: the room still includes the extra byte, so a body one past the cap is still caught. Both operands need compatible integer types for std::min, which I'll check. A test should pin that a body exactly at maxBytes succeeds and one byte over yields TooLarge.